The simulated day feeds the bench station one transfer file per camera per second. It synchronises once at the start and numbers every line from the start of the day. The station refuses frames from a synchronisation more than an hour old, and frames far ahead of its clock. So any simulated day longer than an hour stops being accepted partway through, and long-day benchmarks lose most of their frames. The simulation should behave like a real station across a whole day, so that every frame written is also accepted and processed.

Right now simulateDay calls station->synchronise() once and keeps the id in a const. It writes each second's file with transferFile(camera, syncId, first, ...), where first is the line count since the start of the day. The frames inside carry those day lines too. The station's clock is never touched. That makes two problems. After an hour the single synchronisation is too old for the station. And because the clock stays wherever it was, frames can look far ahead of it whenever pollAndProcess runs.

My fix is to resynchronise at every full hour, at the top of the second where s is a positive multiple of SYNC_SECONDS. Before that I set the station clock to day.start + s so the new synchronisation is stamped at the right time, and I remember the day line where it begins. Every line then has to be counted from that point. That applies to the file's start and end lines, and also to the line stored in each frame. I read the frame's 8-byte line at offset 6 and rewrite the frame with placeFrame under the current id and the shifted line. Probably placeFrame already builds frames this way elsewhere in the file, so I reuse it instead of patching bytes by hand. I also want the clock correct when the station reads. Before each pollAndProcess I set it to day.start + s + 1, the moment the batch's last second has passed.

Second 0 keeps the initial synchronisation, with syncLine at 0. Since SYNC_SECONDS is a multiple of BATCH_SECONDS, a batch never straddles two synchronisations. The final, possibly partial batch still triggers a poll. A test should run a day longer than an hour and check that the number of frames written matches what was produced across every hour, not just the first.